The motion detector misses some lasting scene changes: if the picture changes exactly when a new comparison cycle begins, no motion is ever reported. Every lasting change should be caught wherever it falls. Re-arming the detector must not report a change that happened while it was off.

Today isMotion compares only values[0] with values[1] from the cycle that addToHistory just completed. With noise reduction on, those two values are first averaged with values[2]. If the change lands on a cycle's first tick, every value in that cycle is "after" and every value in the previous one is "before", so the two never meet. The fix is to carry the last value of the prior completed cycle, rolled forward in addToHistory, and also test the new first value against it. Adding ticks per cycle would only move the blind spot.

A freshly armed detector must not compare against a cycle left over from before a pause, so there needs to be a reset. The place that starts tmrAutoMotion calls it only when the timer was not already active. Existing tests that mix pictures across cycles probably need adjusting. New tests should vary the tick at which the change falls, with and without the filter, and expect one or two detections. They should also check that a still scene never triggers, and that after a reset the first cycle is compared only with itself.